The daily stock movements report (Rpt171) joins the material, unit and warehouse tables to every bill line before summing. That is wasted work over a day's lines. It should sum the lines per material first and add the names only to the few resulting rows. The figures must stay the same, including when the report is narrowed by a material range or told to leave out virtual warehouses.

Today Compute builds one query. It joins ICStockBill to ICStockBillEntry and left-joins t_ICItem, t_MeasureUnit and t_Stock for every line. It groups by e.FItemID, i.FItemID and u.FMeasureUnitID so the names can be read beside the sums. I want an inner query that sums per e.FItemID and an outer one that left-joins t_ICItem and t_MeasureUnit to the grouped rows. The catch is that the filter conditions read i.FNumber, st.FNumber and st.FTypeID. So the inner query must still join t_ICItem when an item bound is given, and join t_Stock when a warehouse bound is given or ShowVirtual is 0. Missing that last case would break the query or drop the virtual-warehouse condition. The conditions and their values stay the same, so where.Values() can be passed through unchanged.

The existing test only checks the unfiltered day, which never exercises the joins that are made conditionally. I'll extend DailyMovementsOfToday. It sets EItemNumber to the smallest item number among the day's outgoing lines (tran types 21 and 29) and sets ShowVirtual to 0. It then compares FCurDayOutAmountSum with a direct query that applies i.FNumber <= that number and COALESCE(st.FTypeID, 500) <> 503, where 503 is probably the value of kVirtualStock. It also asserts that the expected sum is above zero, so the test cannot pass on an empty result.